Report text from layouts and templates that anyone may share can carry scripts, and today the report views and the PDF export run them. Reports should be shown and printed exactly as written, with no page script running, and a local report page should not reach remote addresses.

Every report view goes through MyQWebEngineView::setHtml. The header does not yet note that the engine starts with web security off. GenPDFfromHTML loads the report into a plain QWebEnginePage, and its comment simply assumes the report has no scripts. That assumption fails once section texts come from shared layouts. Stripping script tags from the HTML would miss inline handlers such as an img onerror. So I want to turn off JavascriptEnabled and LocalContentCanAccessRemoteUrls in the page settings instead. I will put this in one static helper that takes QWebEngineSettings, so the view's constructor, the analyzer's page and the PDF page share a single rule. Scripts the program runs itself through runJavaScript in QWebEngineScript::ApplicationWorld keep working. Any caller that runs its scripts in the main world still needs a look.

The PDF job's comment should now say the page runs no scripts. For tests, the main-window test should check that all 7 views have both attributes off. A PDF export test should cover a script element and an onerror handler. It should check that neither rewrites the shown text in the view or the text pdftotext extracts from the PDF. It should also check that an ApplicationWorld query still reads the heading.